The Destination File column in the job list does not say which file each row will produce. Users want to see, before they press Start, the exact name each row's output gets, including the numbered names Start picks when files would collide. While a batch runs, the column should show the file being written, and after the batch the file that was written, until the format or folder changes. The resume question at start-up should list which files are unfinished, not just a count. It should also appear centred over the main window, not in a corner of the screen.

Nothing keeps the Destination File column filled today. Rows get added, checked and converted, but nothing in this window computes what each row will write. The resume offer has its own gaps. OfferResume asks at once with only a count ("1 job is not done" or "%n jobs are not done"). It can fire before the window system has placed the window, so the box lands in a corner. It also has no guard for the user already having started a batch, which then owns the journal.

I plan one routine, RefreshDestinations, that rebuilds the column from the state that matters. That state is the format's FileExt read from the format file's section (default "mp4"), the output folder, each row's caption and checked state, and any running batch. The naming has to match what Start does, so I reuse NextOutputName with a set of names already planned. Checked rows take names first, in list order, and their names go into the set. Unchecked rows are named afterwards against that set but add nothing to it. They show what they would get if checked too, without pushing checked rows onto different numbers. While the batch control reports Running, I map its TaskRows to its Destinations and show FinalOutputName of the real path. Guessing again there could disagree with the file actually being written. After the batch ends, a flag, showWritten_, makes rows show FinalOutputName of the row's Written path. Changing the format or the folder clears it, and StartBatch clears it before Start.

The triggers are a direct call after StartBatch, after BatchEnded (only if not closing), after probing adds rows, after a format is chosen and after the folder text changes. Model signals (rowsInserted, rowsRemoved, dataChanged) go through a zero-interval single-shot timer, so a burst of changes such as Check All costs one rebuild. SetDestination itself changes model data, so dataChanged would feed back into the timer. A refreshingNames_ flag makes both RefreshDestinations and RefreshDestinationsLater ignore calls while the column is being written. Both also do nothing once closing_ is set. The whole body runs inside Guarded, so a bad format file cannot throw out of a signal handler.

For the resume question, I first return if batch_ exists. Then I wait for the window handle to be exposed, retrying every 50 ms. The wait is capped at 40 tries so a window that never reaches a screen still gets asked, and closing_ stops it. The question then names up to ten unfinished sources, skipping jsDone jobs, and ends with "and %n more" for the rest. `stored` is non-null whenever unfinished is above zero, so walking its Jobs there is fine. The count line stays as it was.

Other parts have to be wired too. The header needs the new members, and the constructor creates the timer and connects it. The folder edit's textChanged handler resets showWritten_ and refreshes. I should check that the edDirectory_ setText in StartBatch, which fires textChanged, does not wipe the destinations the running batch just set. It probably does not, because converting rows are looked up first regardless of the flag.

Tests should pin these cases. Two checked rows with the same caption get distinct numbered names in list order. An unchecked row does not change the checked rows' names. During a run, the column equals the control's Destinations. After the run, it shows the Written names until the format or folder changes. Rapid checks coalesce without recursion. The resume prompt lists at most ten files and the right remainder count. No prompt appears once a batch has started.